The check in Run that aborts when the xcb platform is selected and DISPLAY is unset has its condition split across two lines, unlike the surrounding style. It should read as one line so the file is formatted consistently, with no change in behaviour.

Run forces QT_QPA_PLATFORM to "xcb" when it is empty, so on a Wayland desktop the saver goes through XWayland. It then checks whether the platform is "xcb" and DISPLAY is empty. If both hold, it prints "%s: no X display (DISPLAY is not set)" with variant.Name to stderr and returns 2. That logic is correct. The only problem is that the compound condition is wrapped with the && on a continuation line, which probably differs from what the project's formatter or column limit produces elsewhere.

I will join the two operands onto one line and change nothing else: not the operands, not their order, not the message, not the exit code. Short-circuit evaluation stays the same, so DISPLAY is still only read when the platform is xcb. Tests need no change. The existing behaviour to keep covered is exit code 2 and the message when DISPLAY is empty under xcb, and normal startup when DISPLAY is set or another platform is chosen.